The gallery hover benchmark always reports "repaints" as a fixed 2. It never measures what actually happens, so a regression where a hover paints the screen more often goes unnoticed. The benchmark should report the real number of screen presents per hover in and out.

Right now BM_GalleryHoverOneButton moves the mouse onto the button's centre, runs the driver until idle, moves it away to {1900, 1060}, and runs until idle again. Afterwards it sets the counter to the literal 2. That number is an assumption about what should happen, not an observation. If a change made each hover trigger extra presents, the counter would still say 2.

The driver already has PresentCount(), so I'll read it once before the timed loop and once after. I'll divide the difference by State.iterations() to get presents per in-and-out cycle. Taking the baseline before the loop keeps any presents from building the gallery or earlier setup out of the average. I'm renaming the counter to "presents" because that is what it now counts, and a comment will note that 2 is the expected value when each repaint reaches the screen once. Both operands are converted to double so the per-iteration figure isn't truncated. The skip path for a missing button returns before the baseline is taken, so it is unaffected.